Each data test class repeats the same per-test setup by hand: restore default app settings, clear the recording workbench, and make confirmation prompts answer Yes. The copies can drift apart, and a test could then start with leftover state. The setup should live in one shared place that every test class uses.

TDataFixture already holds the shared pieces: the session, the database name, the workbench m_bench, and Close() for teardown. TstDataPaging::init() still resets things inline. It assigns a fresh TAppSettings to Settings(), calls m_bench.Clear(), and sets m_bench.confirmAnswer to true. Other data test classes probably repeat the same three lines, though that still needs a look. If one copy changes and the others don't, tests start from different states and their results depend on order.

I'll add a Reset() to the fixture next to Close(). It does those three steps in that order, and I'll add the settings/app_settings.h include it needs. I'm keeping it a plain method instead of pulling setup into a base-class init(), because the Qt test slots belong to each QObject subclass and the fixture is a private mix-in. Each test's init() then becomes a single call to Reset(). The tests should behave exactly as before. A run where a test changes a setting or answers No should show the next test starting from the defaults.